The test console tool cannot exercise a driver module's autodetect path. The module registers no autodetect tool, so there is no way to ask a device for its brand, model and firmware. I want one autodetect run to print a single JSON line with those fields, or with the error code, and then finish.

Today the console reports device events through DeviceReporter and counts live runs with LiveTally, but nothing implements Talvo::GDRV::IAutodetectHandler. The ModuleDriver traits also pass Talvo::Utility::notImplemented in the autodetect slot, so the module can't autodetect at all. I'm plugging Vantrel::AutodetectTool into that slot and adding a handler next to DeviceReporter. It builds on kindLine("autodetect") and answers casts through answerCast, the same way the other reporter does, so the output format stays consistent.

Detected writes brand, model and firmware. Failed writes error with the raw int32_t code. Null strings from GetBrand, GetModel and GetFirmware become empty strings. The first report of either kind calls StopRequest::request so the run ends. A later callback would still print before the run stops, so I should probably check how StopRequest and the console handle that. A test should pin down both line shapes, the null-string case, and that each callback requests stop.